The item result set tests repeat behaviour that is already tested elsewhere: discarding loaded items and loading them again, and building a result set from a combined query and reading it sorted. Duplicates make the suite slower to read and keep up, and one regression ends up failing in several places. Each behaviour should be tested once, in the file where it belongs, without losing any coverage.

This file has two tests that reach past its core subject. DiscardingAndLoadingAgain checks that discardLoadedItems does nothing before loading finishes (loadedItemCount stays 0 and loadedItems is still non-null). It also checks that after allItems a discard clears finishedLoading and loadedItems, while itemCount stays 5 and allItems loads the 5 items again. ResultSetOfAQuery combines a match on "word" with the negation of a match on "c" using AND, asks the query for its result set, sorts by key descending and expects "edba". That mostly tests query evaluation, not the result set.

The background-loading test file says in its header that it covers loading again after the items were discarded, and it already has a test about a loader left behind by discarding. So the discard-and-reload path is probably pinned there under real loading conditions. The query case probably belongs with the query tests that run against a database. I still need to check that an equivalent exists there before I drop this one. I also need to check that the "discard before finishing is a no-op" case is asserted somewhere. If it is not, I move that assertion to the background file instead of losing it. I prefer this to keeping both copies, because a single owner for each behaviour makes failures point to one place.

RefreshReplacesChangedItemsAndRemovesDeletedOnes and ViableAspectBitIDsAreAskedOnce stay as they are. After the removal, fixture helpers such as byKey and keysOf may have no callers left in this file, so I need to look at that. Finally the full suite should pass with the same behaviours still asserted somewhere.